When a page of incoming records names a file whose length no file on this copy's disk could have, it is beyond the whole disk or below zero, the page today only saturates its byte total. The free-space check then refuses the entire page, so good files beside the bad record never arrive. Such a record should fail on its own and be asked for again from its usn, while the rest of its page comes in. A removal must still go through, whatever length it carries.

Today classify refuses a negative length, but a length of int64 max is still treated as a file to create, and the page's byte total is saturated so it is never less than what the lists hold. The old test pins that: page.bytes equals the maximum and every created record has a length of at least zero. The effect is that one absurd length makes the free-space check see an impossible download, so the whole page fails with a not-enough-space result instead of just that record.

I want classify to judge each creation's length against the capacity of the disk holding the copy. Anything above that capacity, or below zero, is refused like the negative case: it never enters fileCreate, the failed usn takes the lowest such usn, and the total counts only what was accepted. I prefer this to keeping a saturating total, because no free-space answer can ever make such a record fit, so failing the page only blocks the good files for good. Removals are the exception: a deletion needs no room, so its length must not be checked at all.

The test should use usns that are out of order, so that failedUsn picks the lowest refused one (101, the 1<<62 record) and not the first in the list. It should also check that fileCreate holds only fine.txt, that the huge removal lands in deletions, and that bytes is 2. The sync-level test probably needs a look too, so that a missing type, status or length fails alone and raises no space notice.